When a protocol's chart pictures cannot be written in a batch run, the text report for that protocol stays behind in the output directory, even though the protocol is reported as failed. A failed protocol should leave none of its output files from that run, so the output directory never holds a report without its charts.

Today ProcessProtocol calls SaveLines for the report and then, if charts are on, charts->Write(stem). If Write throws, the exception reaches the outer catch, but the report file is already on disk. The order is the cause: the report gets written before it is known whether the pictures can be.

I want to remember which of the protocol's output paths do not exist yet, before anything is written. Then, if writing throws, I remove only those and rethrow, so the existing error reporting is unchanged. A file that already existed and was replaced by this run cannot be restored, so it keeps its new content. I say so in a comment instead of backing up old files. For the list of paths, ProcessProtocol needs the chart writer to name the files it will make for a stem. So TChartWriter needs a Files method: TChartPictures returns its two picture paths, and test doubles return their own. I also move the stem computation ahead of the writes. The test should use a writer whose Write throws an EFCreateError and check three things: RunBatch returns 1, the error text appears in the output, and the output directory ends up empty with no report.